In the BEL properties dialog, the name field and the device combo box accept any characters. The name and device are saved to the database and settings file in Windows-1251, so characters outside that encoding get corrupted. Typing such characters should be refused, and the name should have a length limit.

The options dialog has an edtName line edit and an editable cmbDevice combo box. Right now neither of them has a validator. A user can type something like "Zoë" without any complaint. Both values are later written to the database and the settings file in Windows-1251, and there a character with no mapping is lost or replaced. I want a validator that returns Invalid for any input containing a character Windows-1251 cannot encode. Rejecting at input time seems better than silently converting on save, because the user sees the limit right away. The same validator should go on both edtName and cmbDevice's lineEdit(). I also plan to cap edtName at 30 characters, probably to match the storage width; I still need to check that against the schema.

The test should assert that both edits have a non-null validator. It should also assert that "Zoë" with the cursor at position 3 validates as QValidator::Invalid, and that edtName->maxLength() is 30. That needs the QValidator include in the test.